The calibration data still uses leftover names such as CalibObs, CalibRowCount and HerdInputs, plus a coefficient grid called GridWeight. These read poorly and clash with the camelCase used elsewhere. The code should use clear names that say what each thing holds, with no change in behaviour.

ReadObservedWeights takes the number of calibration rows from calib.CalibRowCount, clamped to 0..kMaxCalibRows. It then walks rows 1..rows of calib.CalibObs and skips any row without a positive age and a positive weight. Each weight it keeps is converted to kg and divided by kgPerUnit. The logic is fine. The trouble is the member names: they are unclear and do not match fields like herdSex or unitCodes. Renaming the CalibrationData members to observations and observationCount, and HerdInputs to herdInputs, makes every caller say what it means. I keep the clamp, the 1-based indexing and the skip rule exactly as they are.

Since this is a rename, every user of those members has to change together. That covers the header comment for ReadObservedWeights, the chart-data and calibration tests, and the plt load/save code. The grid GridWeight becomes coefficientTable in the same pass, and fitState.FitValue becomes fitValue. The existing tests should pass unchanged apart from the names. In particular they should still show rows past observationCount being ignored and a row with no weighing being skipped.